The history window only knows the draws a player pastes into its box, and it forgets them unless they are saved by hand. The main window should keep past draws in a store that opens with it. Once the sheet first shows, it should fetch newer draws from the feed servers without holding up start-up. A problem with the store should be reported once. The history window should open over the sheet, on the same screen.

Right now Fmain::showHistoryWindow builds the HistoryWindow from only the selections source and the shrink state, and it leaves the window wherever the system puts it. The start-up steps in buildTimers (Timer1, Timer_load, Timer_ding) carry on as before. The header is getting a DrawStore m_drawStore and a DrawsUpdate m_drawsUpdate. Both go to the HistoryWindow's new constructor, so it reads and corrects the same stored draws the update writes to. The declaration order matters: m_drawsUpdate comes after m_drawStore, because its initialiser uses the store.

I won't start the update in the constructor or in the existing start-up timers. Those steps can pop message boxes, and the update shouldn't wait on them or block them. So I make a single-shot zero-delay timer with makeStartupTimer, "Timer_draws", in buildTimers, and start it inside the once-only screen check in setVisible. That way it fires on the event loop after the first show, and only once. Its slot, startDrawsUpdate, starts the update first and only then shows the store's problemText, if there is one, so the message comes once and can't hold up fetching. For the history window I set its screen to window()->screen() and move it to window()->pos(). Its own fitting then keeps it inside that screen. Tests should check that draws stored through the box show up in the draws table, and that a store problem is told exactly once.